Several source files, the instrument setup code among them, have lines well past the project's column limit. Long conditions, string concatenations, initializer lists, function signatures and test assertions run off the edge of the screen, which makes reviews and side-by-side diffs hard to read. Bring these files within the limit the way the project's formatter lays code out, so that running the formatter afterwards leaves them unchanged. No behaviour, message text or test expectation may change: this is a pure layout cleanup.

The instrument setup file does the right things, but much of it is written on single long lines. Examples are the lowercase `std::transform` call in `hasSoundFontExtension`, the surrogate-pair check in `toUtf8`, the list of TiMidity folders in `defaultInstrumentSearch`, the `"%font"` condition in `soundFontsFromConfigText`, and the problem messages built by concatenation in `resolveInstrumentSetup`. The `resolveInstrumentSetup` signature itself is too long too, both here and in its header declaration.

I want the result to be exactly what the formatter would produce, not my own rewrapping. Otherwise the next formatter run undoes it and creates noise. In practice that means breaking after binary operators like `&&`, `||` and `+`, and indenting continuations so they line up with the opening parenthesis or the start of the expression. An over-long initializer is moved onto a new line after the `=`. When a braceless `if` has an `else`, both branches go onto their own lines. That is why `if (found) ... else setup.problem = ...` and `if (const auto found = findIn(...)) appendOnce(...)` become multi-line statements.

The code itself invites refactoring: a small lowercase helper, a named predicate for surrogate ranges, a named variable for the message. I'm not doing any of that. Mixing layout with renames would make the change impossible to review as "no behaviour change". It would also muddy the history of the logic that works out which SoundFonts to load.

The risky spots are the string literals. Every problem message has to stay byte-for-byte the same, because users see them and tests may compare them. So I only break between concatenated pieces, never inside a literal. In the test that builds a configuration text from adjacent literals and a `+` of the `lib` path, splitting puts `"\n"` on its own line next to `"bank 0\n"`. Adjacent-literal concatenation still joins them into the same text, so the configuration the test parses does not change. I also need to keep the Cyrillic test's trailing comment on its line, and keep the escaped UTF-8 bytes exactly as they are. Braces, scopes and `continue` statements must stay put so that no statement moves into or out of a branch.

The same treatment goes to the files that change alongside. The header declaration of `resolveInstrumentSetup` gets rewrapped. So do the long assertions in the instrument setup tests. In the FluidSynth library code, the `DeviceSink::open` condition, the WAV error message, the WAV sink's `ThreadSink::start` call, the `PlaybackCore::create` call and the one-line `timid_play` body all need wrapping. In the WAV writer, the `create` signature, the header byte loop and the `fwrite` call need wrapping. Other files that break the limit probably need the same pass, so I'll run the formatter across the tree and look at whatever it touches.

Since nothing should behave differently, the existing tests are the check. They should all pass unchanged, and their assertions' expected values must be untouched. Beyond that, a formatter check over the sources should come back clean afterwards. If the project has a CI step or script for that, it is the right place to pin the limit down, so that long lines don't creep back in.